Two statements in the PuzzleChooser constructor, where the puzzle list's minimum width is computed, run past the project's line-length limit. That makes them hard to read and probably trips the formatter check. They should be wrapped to fit, with no change in behaviour.

The constructor first widens each header section to fit its title. It then works out a minimum list width from two parts: the advance of the SavedColumn header title plus the arrow and four margins, and the summed widths of the columns before it. It sets that on view_ along with the vertical scrollbar's size hint and twice the frame width. Two of these lines are long enough to overflow the column limit: the lastTitle initialisation and the setMinimumWidth call. This is purely a formatting problem.

I'll break the lastTitle declaration after the assignment and put the headerData call on its own indented line. I'll wrap the setMinimumWidth argument after a plus operator and align the continuation with the opening parenthesis, which matches what a clang-format style would produce. The expressions, their evaluation and the resulting width all stay the same, so no test needs to change. A formatter or build check passing is the only thing worth confirming.